Transforms are heavier than they need to be. Every one carries seven handler lists, though most never get a listener. `create` makes two heap allocations per transform. Once a transform rotates or scales, it keeps three scratch matrices for the rest of its life. `clean()` also builds the local matrix by going through shared-pointer accessors and whole matrix objects. Scenes hold many transforms that only move, so we want each one to be smaller and cheaper to clean. The resulting matrices must be exactly the same, and listening, unlistening and destroy must behave as they do now.

Today the transform holds `clean_handlers_`, `dirty_handlers_` and five other `HandlerList` members inline. `Transform::create` does `new Transform()` and wraps the result in a shared pointer, so the object and its control block are two allocations. In `clean()`, a transform that only translates gets a `makeTranslation`. Any other transform lazily creates `origin_undo_matrix_`, `pos_matrix_` and `rotation_matrix_`, fills them, and builds the local matrix through `multiply`, `scale`, `setPosition` and `multiply` again. The values are read through `get_matrix()`, `pos()`, `rotation()` and `scale()`, which copy shared pointers. The space and the refcount traffic are paid by every transform, even though the common case has no listeners and no rotation.

For the lists, I gather all seven into a `Handlers` struct behind a `unique_ptr`, created by `handlers()` on the first listen. Every `unlisten_*` returns false when the struct was never made. The propagate functions go through a single `walk` helper that takes a pointer to the member list, and the helper does the null check, though `propagate_clean` and `propagate_dirty` also check `handlers_` before calling it. I considered keeping the lists inline and making each `HandlerList` lazy on its own. That still leaves seven members per transform, and the point is one pointer for the whole set. `destroy()` then just resets `handlers_` instead of clearing each list. It also no longer has scratch matrices to drop, so its header comment needs updating.

For allocation, I switch `create` to `std::make_shared`. That needs a public constructor, so I guard it with a `Made` token that only `Transform` can construct. The same pattern appears to be in use for `Spatial` and `Quaternion`.

For `clean()`, I compute the product on plain entries with `detail::Entries16` from the matrix math header. The chain is the translation by origin times the quaternion rotation, then scale, then the position written into entries 12–14, then times the translation by minus origin. The result is stored into `local.elements`. The matrix's own `makeRotationFromQuaternion` is moving to `Entries16::rotation` as well, so both paths share the rotation code. I still need to confirm that `product` and `scale` perform the same operations in the same order as `multiply` and `scale` do. I read `local_->matrix_`, `pos_`, `rotation_`, `scale_` and `origin_` by reference; `Spatial` is making `Transform` a friend for this.

The risk is re-entrancy. Reading the parent's world may clean the parent and run clean handlers, and those can replace this transform's local matrix. So when there is a parent, I keep the matrix alive in `held`, and I read every input value before touching the parent. Without a parent, nothing runs in between, so nothing needs holding. A second re-entrancy case is a handler that destroys its transform during a walk, which now resets `handlers_` while the walk is running. My reading is that `HandlerList::walk` keeps its own storage alive for the duration, but I need to check that before relying on it. The destructor and `set_parent` must also allow for a parent that has no `Handlers` yet, so they check `handlers_` before calling `unlisten`.

Tests should pin down several things. `clean()` must give bit-identical local and world matrices to the old route for a mix of rotation, non-uniform scale and non-zero origin, and also for the translation-only case. A transform that never listens must still propagate and clean correctly. Unlistening before any listen must return false. A clean handler that destroys its own transform must not crash. A handler that replaces a child's local matrix while the parent cleans must leave the child's world correct. And dropping a child whose parent never had handlers must do nothing.